The code mixes two styles for constant names: some use the kCamelCase prefix, others are plain. We want every constant named in UPPER_SNAKE_CASE across the codebase, including the hex digit table in the JSON quoting helper, so the naming reads consistently and matches the project's style.

In `quoted`, the function-local `static constexpr` table `kDigits` holds the lowercase hex digits. It is used to write the two nibbles after "\\u00" when escaping control bytes below 0x20. The name follows the k-prefix convention that the rest of the project is dropping. The hex codec, the sign-in parser's field enum and bit masks, and the test fixtures are being renamed to upper snake case (`DIGITS`, `DIGIT_VALUES`, `FIELD_NAMES`, `STANDARD` and so on), so this local table should match them.

This is purely a rename. The table's contents, the escaping of quotes and backslashes, and the `\u00XX` output stay unchanged. Because the table is local to the function, it does not clash with the codec's namespace-scope `DIGITS`. I could share one table between the two, but that would add a dependency just to rename a constant, so I am keeping it local. The existing tests on escaped output should still pass unchanged. A control byte like 0x1F must still come out as lowercase "\\u001f".